After loading careers and chance cards, reloading the careers empties every card, but a later save of the chance cards still goes through and overwrites the card file with those empty cards, wiping the player's data. A careers reload should block card saves until the chance cards are loaded again.

Today clearCareers only clears tracks_, and the cards go with the tracks. cardsLoaded_ stays true from the earlier loadChanceCards. loadCareers probably calls clearCareers before it reads, so after a reload chanceCard(0, 0) is empty. saveChanceCards still sees the flag set, so it goes ahead and writes blank cards over the real ones. The fix is to reset cardsLoaded_ in clearCareers. That way any path that drops the tracks, a reload or a direct clear, puts the save back into its "never loaded" state. The existing guard already refuses in that state and writes nothing. I prefer this over checking for empty cards inside the save path, because an empty card can be legitimate. The header comment on clearCareers also needs to say this.

The test loads careers, then cards, then careers again. It checks that the card is empty, that the save returns false, and that the backing bytes of the card container are unchanged. It then checks that loading the cards again restores the card and lets the save succeed.